Under a dark desktop palette, the address field in the bookmark edit dialog is painted in pure blue on a dark ground, where it can hardly be read. The address should stay blue but be readable on whatever ground the palette gives that field.

The constructor of TFormBaseIE sets the Text role of edtIE's palette to Qt::blue. It ignores the Base colour, which under a dark palette is near black, so the address nearly vanishes. The same issue shows up in other dialogs: red labels, the alert memo, and the list's status colours. A shared helper in controls/Contrast.h now takes a wanted colour and a ground, and it darkens or lightens the colour as far as the ground needs. I use ReadableOn here with the field's Active Base colour and keep blue as the starting hue. I don't hard-code a second colour for dark themes, because that would have to guess at every palette.

The Base colour is read once, when the dialog is built. A palette change while the dialog is open probably won't recolour the field. The main list has a watcher for that case, but a short-lived dialog likely doesn't need one. A test should check that the address text keeps a blue hue under a light palette. Under a dark Base, it should check that the colour is lightened enough to read.